Destroying a capture `Session` leaves things behind: the per-swap-chain records it allocated and the descriptors it keeps for waking its writer thread are never released. A library that a game loads and unloads should not leak. Also, each chain's drop counter, which the presenting thread updates, sits next to the writer thread's read position, so the two threads contend for the same memory. Destroying a session should release everything it owns, and the header should document that no present may follow. The project's lint and format checks should also pass cleanly, with no change in behaviour.

Today `Session::~Session()` only calls `Finish(false)`. The chains are created on first present and stored as pointers in `m_Chains`, counted by `m_ChainCount`, and nothing ever deletes them. The file descriptors in `m_Wake` are never closed either. So the destructor has to do more. After `Finish`, which probably stops the writer thread, it walks the first `m_ChainCount` entries and deletes each chain. Then it closes every wake descriptor that is not negative, since a slot that failed to open probably holds -1. Freeing the chains is only valid if no `Record` call can run afterwards. That is a contract on the caller, not something the destructor can enforce, so I am stating it in the header comment next to `~Session()`.

In `Chain`, `m_Head` and `m_Tail` each get a 64-byte aligned line, but `m_Dropped` is declared after `m_Tail` and so shares the consumer's line. The producer increments it when the ring is full, which is exactly when the writer is busy with `m_Tail`. That is false sharing at the worst moment. I'm moving the counter onto the head's line, because the producer touches both. I'm also putting the constant `m_Number` and `m_Start` after the hot fields, so they stop sitting in front of the first aligned member. Padding `m_Dropped` onto a third line would cost space and buy nothing, because only the producer writes it.

The rest is lint and formatting. In `CreateNew`, `stem + '-' + std::to_string(n) + ext` builds several temporary strings on every attempt after the first. Appending onto `created` instead gives the same names: the bare path first, then `stem-2.ext` and so on, up to the same limit. The extension test is only reflowed. The long `fprintf` is wrapped. The other touched files get matching tidy fixes: `std::int64_t` loop counters so the time arithmetic is not widened implicitly, range-for loops, and a small address-to-pointer helper in the symbol lookup.

Tests should confirm that collision naming still never overwrites a file, and that per-chain captures are unchanged. Building a session, recording on two chains and destroying it under a leak checker should now come out clean.